Running `refscope-cli diff --help` (or `-h` after any command) does not print the help text today. Only a leading `--help` does. The option is treated as belonging to the command, so the call fails. Help should work wherever it appears before a `--` separator and exit successfully, because users naturally type it after the command name.

Right now CommandLine::parse only looks at the first argument for "--help" or "-h". When "--help" comes after a command name, it reaches the per-command option loop as an ordinary "--" option. That probably ends in the same usage failure the "option of another command" row expects, exit code 2. I want to scan the arguments for "--help" or "-h" before looking at the command name, but the scan must stop at the first "--". Text after the separator is user content, as the "text after --" search row shows, so `search OLD -- --help` must still search for the literal string. I find the separator with indexOf("--") and bound the loop by it. If there is no separator, the loop covers every argument.

The existing local bool in the option loop is also named optionsEnd, which now clashes with the new int. I rename that bool to textsOnly, and its behaviour does not change. For the test, I add a row to the eachCommand data in TestCli. It runs "diff --help" with no reference data and expects exit code 0 and output equal to CommandLine::help(). That is why the test now includes cli/CommandLine.h.